When reading a scenario's sources fails, the author gets one error: the model's final code, placed wherever the model last noted a location. Every error the reader records along the way is lost. A gradient beyond the end of the route, for example, leaves error 15 standing, and that code then also stops the service source at its first signal. The author cannot tell which entry caused what. Each recorded error should be reported at the entry that caused it. A code that only carries over from earlier should be marked as such. A read failure should say what failed. Any final code that no recording explains should still appear.

Right now the reader's observer, `AvvisiLettura`, only gathers warnings: ignored fields, wrapped values, and entries out of route order. Errors reach the author another way. `diagnostica_errore` builds one diagnostic from `m.codice_errore`, `m.luogo_errore` and `m.posizione_errore`. `LetturaSorgenti::registra` sets the code and marks the place but tells the observer nothing. So when the route source hits error 15 and the service source trips on the same standing code at its first signal, only the last place is kept. That points at the symptom, not the cause.

The observer already sees the reader's observations in reading order, and it already produces `Diagnostica` values. I want it to receive each recording as well. I'll add an `errore_registrato(luogo, codice, posizione, perche)` hook on `OsservatoreLettura` and call it from `registra`. I also need to swap the order in `registra(codice, posizione)` so `posizione_errore` is set before the observer reads it. Read failures need their own path: `registra_guasto` sets code 25 and passes the failure text as the `perche` argument. The other option is to grow `ModelloPercorso` into a list of errors. I won't do that, because the model is the simulator's data and it should not hold the compiler's reporting. With this hook the class covers more than warnings, so I'm renaming it `DiagnosticheLettura`. The header comment should say it now covers the errors the reader records as well as warnings.

The combining step takes the model. The accessor `diagnostiche(m)` returns everything observed in reading order. It then appends the model's own error only when no recording accounts for it. That covers the placement pass's codes, the chainage check, and a code that replaced the last one recorded. The plain observations stay available as `osservate()`, and the existing warning tests switch to that name. A second recording of a code that is still standing should become a note, not a repeated error. `prima_riga_diagnostica` therefore has to print "note" for that level. Its `-W` suffix test also has to flip: only errors get `-Werror=`, and everything else gets `-W`.

Position handling has to match the model path. The private `registra_posizione` becomes a shared `errore_con_posizione`, so the observer attaches a position only for codes whose refusal actually records it. For code 25 with a reason, the message is the error's description, then ": ", then the reason. No position is attached there.

There are edge cases. The model's code may differ from the last recorded one, as after the chainage check, which sets a place with line 0. The model code may also be 0, in which case nothing should be appended. The new test has to pin down several things. A second recording of 15 from t.txt becomes a note that reads "reading of this source stops here with error 15 still standing", with its position. When the model code changes to 2, a third diagnostic is appended, and it is printed as "l.txt: error 2: " with no line. A read failure carries its reason and leaves `posizione` as nullopt.

Callers that built `AvvisiLettura` and then separately appended `diagnostica_errore` need a look. They should probably switch to `diagnostiche(m)`, or errors will be reported twice.